Applying a drop shadow to drawn pictures is slow because those pictures are mostly empty, yet every pixel still goes through the full blending work. I want the shadow to skip empty stretches and run faster. It must still give exactly the same picture as the step-by-step computation, including for faint pixels and rows with nothing on them.

Today AlphaBoxBlur already finds, for each content row, the stretch between its first and last pixel with nonzero shadow alpha. It blurs only inside the window around those stretches. After that, the content is laid over the shadow with BlendImage across the whole picture, so the empty parts still cost a full blend. I plan to keep the span of each output row from Run and expose it along with each content row's span. A new routine then blends content over shadow only where either span has pixels, through a RowBlender at full strength, and writes transparent white everywhere else. The comment states that is the known result there, and the test against the oracle has to confirm it. One catch is that FindSpans measures spans by shadowAlpha_. A pixel with alpha 1 can map to zero shadow alpha but still affects the content blend, so content spans must use the raw alpha instead.

The test should pin down that the output matches OracleShadow exactly under default parameters. I'll use a diagonal line whose alpha varies with x, two lone pixels with alpha 1 near the edges, and everything else at alpha 0 with a non-white colour. That way rows split into parts, two rows hold a faint pixel apart from the line, and any leftover background colour would show up. I'll also make copying drawings out faster by handling four clear or opaque pixels at a time.